When Connect fails to open the serial port, the window just stays in its disconnected state and gives no explanation. The operator can't tell whether the port name doesn't exist or the device refused to open, for example because it is busy. The failure reason should be shown in the window and written to the log. The usual status line should come back once a connection succeeds.

Right now connectClicked refreshes m_ports, resolves the port with deviceFor, and returns as soon as m_engine->open fails. The disconnected state is the intended result, and I want to keep it, but nothing records why the open failed. I'll ask open for an OpenError and choose a message. If deviceFor returned an empty string, the name the user typed doesn't map to a device, so I'll report "端口不存在：" followed by the trimmed portText. Otherwise I'll use error.text. That message goes to m_log.PrintStr and also onto Label4, the status strip, rather than into a modal dialog. A dialog would change the silent, designed flow and would need an extra click every time.

Label4 has a fixed width and normally shows a credit line. I'll save that text in a new m_credit member right after setupUi. The failure message gets elided with QFontMetrics to the label's width, and the full text goes in the tooltip. After a successful open, the credit line comes back and the tooltip is cleared. The header needs the new member. A test should cover three things: the unknown-port message, the engine's error text for a real device that fails to open, and the credit and tooltip being restored after a later successful connect.